Streaming a control to text without a reference object currently writes every published property, even those still at the values the class's constructor gives. The text should leave out properties that match a freshly constructed control of the same class, as a reader would create it, so saved records stay compact and comparable.

Right now objectToText fills in the name and class name and then calls collect with whatever reference the caller passed. componentText defaults that reference to nullptr, so a plain call presumably has nothing to compare against, and collect then emits everything instead of only the differences from a default instance. The header already says the reference stands for an object as a reader would create it, and the ElementRegistry is exactly what a reader uses to create one by class name. So when no reference is given I create one through ElementRegistry::instance().create with no parent and hold it in a std::unique_ptr that deletes it when the function returns.

Classes the registry doesn't know probably come back as null. In that case the reference stays null and collect keeps its current fallback, which I still need to check. A caller's own reference is used untouched. The header comment needs rewording to match. A test should stream a fresh instance of each registered class and confirm that no properties are written, then check that mutated objects survive a round trip through parse and apply.